Every file routine reports failure its own way. Saving returns a result that converts to bool and carries an error string. Loading program options or network settings fills a "problem" string. Serialising settings takes an error out-parameter. Loading a profile returns something else again. Callers and tests have to learn each form, and a load's problem text cannot be handled like a save's error.

I want one success-or-message result used across saving, loading, serialising and atomic writes, so every caller checks and reports outcomes the same way. The messages themselves must not change.

Today there are several shapes of result. SaveProgramOptions, SaveNetworkSettings and SaveProfile return a SaveResult. It converts to bool, which is why tests can write ASSERT_TRUE(SaveProgramOptions(...)), and it carries the reason in an error member. LoadProgramOptions returns a ProgramOptionsLoad, and LoadNetworkSettings a SettingsLoad. Both have a fileRead flag and a plain string problem, where empty means fine. The settings load also has a save field that tests treat as truthy. SerializeNetworkSettings returns bool and writes into a caller-supplied error string. WriteFileAtomically and LoadProfile are also used directly as booleans.

None of this is wrong in behaviour; the shapes just differ. A caller that wants to show whatever went wrong has to know whether to read error, problem or an out-parameter. An empty-string-means-success convention is easy to get backwards.

I'll move all of these onto a single status value with ok() and message(), plus an Ok() constructor for success. SaveResult goes away in favour of it. The load structs keep fileRead but replace the problem string with a status member named read, and the settings load's save becomes a status too. SerializeNetworkSettings drops its error parameter and returns the status. I considered keeping SaveResult and adding a message to the load structs, but that would leave two parallel types with nearly identical meaning. I'll also drop the implicit bool conversion, so every check has to call ok(). That makes the intent visible in each condition and avoids silent conversions in arithmetic or overload resolution.

A few cases need care. A missing options file must still give defaults, fileRead false and an ok status: absence is not a complaint. A file that is read but has bad or out-of-range values keeps the defaults for those keys and reports a non-ok status whose message names each offending key. So a read file and a failed status can coexist, and I must not tie fileRead to ok(). Damaged or foreign JSON, and a directory in place of the file, must leave fileRead false with a message; for the directory it should contain "not a regular file". For settings, the exact folder message text has to survive unchanged. Saves that refuse values, such as an out-of-range timeout, a line break in an engine name, an over-long proxy host or an empty user agent, must fail without creating or altering the file.

Tests will compare the load's read status against Ok() with EXPECT_EQ and EXPECT_NE. So the type probably needs an equality operator, and ideally something gtest can print so failures are readable. Every caller elsewhere that used the bool conversion, read .error or .problem, or passed an error string to SerializeNetworkSettings has to be updated. The UI code that surfaces these messages still needs a look.

In the options tests I want to pin down:
- a missing file gives an ok read status;
- a round trip, including the user agent and resolve list, reads back with an ok status;
- the bad-values message contains connectTimeoutSeconds, readTimeoutSeconds and maxPagesPerEngine;
- damaged files yield a non-ok status;
- the directory case mentions "not a regular file";
- an out-of-range save reports readTimeoutSeconds and leaves no file behind;
- the resolve-entry diagnostics ("HOST:PORT:ADDR", "is not a port" and the others) still appear in the message.

The settings, profile and atomic-write tests get the same treatment with ok() and message().